Every trawlix-cli command takes the data-folder lock, even one that only reads. While a listing or status query runs, the desktop program or the watcher cannot start, and a command run while Trawlix is open gives up instead of waiting. Calls that only read should run alongside the writers without holding them up. Commands meant to wait should wait until the folder is free, and a termination signal should end that wait cleanly. A damaged or half-saved database must still get repaired. Dates and times in the output should follow the user's locale.

Today `Run` builds a `platform::TInstanceLock` on `InstanceLockFile()` for every command. It returns 1 with the lock's `Error()` when the lock cannot be taken. When another process holds the lock, it presumably refuses with `kRunningMessage`. Only after that does `RunWithSession` construct a `TSession`, with `readOnly` passed through to `TSession::TOptions::ForThisUser`. So a command that never writes still holds the lock for its whole run and keeps the watcher or the desktop program from starting. A command that could simply wait for the holder has no way to do so. Which calls only read depends on the arguments as well as the command, so the command table now carries a `readsOnly` predicate and a `waitsForLock` flag, and the CLI entry point has to use them.

For a call that only reads, I skip the lock completely and run the session read-only. The session now opens SQLite with `TAccess::ReadOnly` in that case. One thing can go wrong. A reader cannot recover a broken database: `OpenStorage` rethrows when `readOnly` instead of restoring from backup, and it now throws with `kUnfinishedSaveMessage` when a killed writer left a rollback behind. In those cases the right move is to run the command again as a normal call under the lock, where the writer path repairs things.

I give `RunWithSession` an `aOnlyReading` parameter. A `std::exception` thrown while constructing the session then becomes a private `EReaderCannotOpen`, which `Run` catches before falling through to the locked path. I wrap only the construction. Failures inside the command itself must still surface as they do now and must not cause a silent second run. Retrying the whole command after any failure would be simpler, but it could repeat visible output or hide real errors.

A second case also needs the lock. If the data folder has no database yet, a read-only open cannot create one. So `ReadsOnly` also requires that `TSession::DatabaseFileIn(platform::DataFolder())` exists. That static helper, split out of `GetDatabaseFile`, lets me compute the path without a session. The first command in a fresh folder, whatever it is, sets the folder up under the lock.

For waiting, I act only when the lock was not acquired, `Error()` is empty (someone else holds it, not a failure to create it) and the command has `waitsForLock`. In that case I print `kWaitingMessage` to stderr and flush, since the wait may be long. Then I call `WaitUntilAcquired(signals.ReadFd())`. If it returns false with no error, a signal arrived before anything started, so there is nothing to stop or save and I return 0. If it fails with an error, the existing error branch prints it and returns 1. If it succeeds, the command continues exactly as if the lock had been free from the start. The termination-signal object already exists before the lock, which is what makes its fd usable here.

Separately, `main` calls `std::setlocale(LC_TIME, "")` so that dates follow the user's format. I deliberately leave `LC_NUMERIC` and the other categories alone, so numbers keep the C locale form that scripts parse. This needs `<clocale>`, and the existence check needs `<filesystem>`.

Tests should cover three things. First, the lock test: a waiter returns false when its stop pipe is already readable and still does not hold the lock. After the holder is killed, it gets the lock with no error. Second, on the CLI side, a read-only call should succeed while another process holds the lock. Third, a read-only call on a damaged database should end up on the locked path rather than failing. The per-command `readsOnly` predicates registered elsewhere still need a look, to confirm that every option which writes is listed.